Today, removing duplicates is all or nothing. The filter finds its matches and removes every extra copy straight away. The user never sees which copies will go or which track will stay, and cannot spare a copy. We want a review step for duplicates, like the one dead tracks already have. Before anything is removed, it should list the groups and mark the track that stays in each. It should let the user untick copies, choose which copy stays and whether play history is merged, and remove only what was confirmed.

Today the window header gives dead tracks a full review path: a review model pointer, a `findDeadTracks` entry point, and an optional list of confirmed ids held until the timer runs the deletion. Duplicates have only `m_duplicateFilter` and `m_duplicatesTimer`. `removeDuplicates` hands the filter text to the cleaning walk, which picks and removes copies on its own. I'll mirror the dead-track shape instead of inventing a second mechanism. The header gains a `DuplicateReviewModel` pointer next to `m_deadTrackReview`, a `findDuplicates(filterText)` that builds the review and opens it, and an optional `cleaning::ReviewedRemoval` field. That field needs the header include rather than a forward declaration, because it is held by value inside `std::optional`.

The confirmed removal travels from the face as text, so the command handler parses it and stores it in `m_reviewedRemoval` before it enables the duplicates timer. `removeDuplicates` then takes it with `std::exchange` so that a later plain filter run never reuses a stale review. When the text is malformed, the user should get an alert and nothing should be removed. Tests should pin down that parse with bad flags, pairs of the wrong arity and non-numeric ids. They should also check that a review is used exactly once, and that a filter with no properties, or an invalid one, is refused before any search starts.